The .NET Framework prerequisite step does not hold up. Today the installer downloads the framework setup into the temp folder, starts it without waiting, and goes straight on to install the application. The downloaded program's contents are never checked. A cancelled download looks like a network failure. The file is left behind. If the setup never starts, the installer stops without saying why. If the framework ends up missing, nobody is told.

Wanted: the setup runs only if it matches its expected checksum, and the installer waits for it to finish. Afterwards the installer confirms that the required version is present. Each failure shows its own clear message on the failure page, and a cancel ends the run quietly.

Right now `ensure_dotnet` builds a path from `temp_directory()` and the URL's file name, then calls `download_file` on it. It treats `result == -1` or a `download_progress().received` below `kMinimumDownload` as a network failure. Otherwise it calls `launch_file` and returns `kContinue` at once. The comment says the framework installs alongside the application. So the application install races the framework installer. Whatever the download wrote gets executed unchecked. A failed launch returns `kStopSilently`, which leaves the user with no explanation. The file stays in temp with a predictable name that other processes can reach.

Several fixes follow from this. I will add a `sha256` parameter to `ensure_dotnet` and compare it against the bytes on disk. I will wait on the process, then call `detect_dotnet_version()` again against the same `required` value I computed up front. Failures get distinct texts: `kDamagedPackageMessage`, `kDotnetStartMessage` and `kDotnetMissingMessage`. The controller already has an empty-text-means-network-message convention, and I will mirror it in a small local `fail` helper. That helper shows the message, switches to `kFailurePage` and returns `kStopAfterMessage`. The controller's `fail_with` also undoes the run, but here I leave undo to the caller. The controller does that when the outcome is not `kContinue`.

For the file itself, I will use `RunFile` instead of a bare temp path. The controller uses the same type for `app.zip`, and it writes through a handle that nobody else can write through. The download goes through `download_to` with that handle and a local `received` counter. That replaces the global progress figure as the size check, although I still call `reset_download_progress` so the timer shows this download's figures. `kDownloadCancelled` becomes `kStopSilently`, because the window is closing and no failure page makes sense.

The important part is ordering. The hash has to be taken through a reading handle, and the file must stay readable-only until it runs. That way the bytes I check are the bytes that get loaded. So I call `keep_for_reading()`, hash through `reader()`, and drop the reader before launching.

Why not keep `launch_file`? It gives no process handle to wait on. For that reason I will call `ShellExecuteExW` directly with `SEE_MASK_NOCLOSEPROCESS`, `SEE_MASK_FLAG_NO_UI` and `SEE_MASK_NOASYNC`. The working directory is the file's folder, taken from the last backslash of `rt::wide_path(file.path_text())`. After `WaitForSingleObject` I close the handle and call `file.remove()`.

There are edge cases. If the temp file cannot be created, I report a damaged package. If the reader is null, that is damaged too, and so is a hash mismatch. A shell failure or a null `hProcess` shows the start message. If the setup finishes but the version is still short, for example because the user cancelled the framework installer or it failed, the missing message appears. The callers still need a look. The controller currently calls `steps().ensure_dotnet(framework, view)`, so whatever binds the step has to supply both the URL and the checksum.

Tests should pin down several behaviours: a cancelled download stops silently, with no page; a short or failed download shows the network message; a checksum mismatch shows the damaged-package message and never launches; and after a successful run the version is checked again and the missing message appears when it is still too low.